Code outside the Settings class cannot learn which INI section holds the user's settings, because that section name is private to Settings. Other parts of the program need to refer to that section without hard-coding "SETUP" a second time, so the name should be available to them.

Right now Settings keeps setupSectionName() as a private static that returns "SETUP". It is used as the default section argument of the private read() and write() helpers. Nothing outside the class can call it. Any other code that needs the section would have to repeat the literal, and the copies could drift apart. The simplest fix is to move the same static into the public part of the class and leave its body alone. I am not adding a separate constant or a free function, because the name already exists and callers read it naturally as Settings::setupSectionName(). I will also add a comment saying that the section's content and key order never change, so callers know what they can rely on.

The private read() and write() defaults still resolve to the same function, so their behaviour does not change. Its old spot in the private block becomes a blank line. Any callers that currently spell out "SETUP" probably need a look to switch them over. A test only has to pin down that Settings::setupSectionName() returns "SETUP".